Today the catalogue connection only restricts what template expressions may do. Nothing limits how long a statement runs, how much memory it takes or how large its values get, so one heavy catalogue can hang or exhaust the program. The start-up check also accepts files it should not: something other than a regular file, a catalogue with unfinished changes beside it, views or virtual tables in place of tables, triggers, and text holding a NUL or invalid UTF-8. Every statement, the start-up check included, should be bounded. Anything past a bound should fail with an error that says which bound. Those files should be refused, with bad text located by table, row and column.

Right now `Conexion` is default-constructed and holds only the handle and the observer. The file-local `autorizarLectura` lets template expressions select, read and call functions, and `comprobar` runs SQLite's quick check. The program does not bound time, heap or value length anywhere. `Sentencia` also hands the UTF-8 text to `sqlite3_prepare_v2`, and the engine stops at a NUL, so everything after it goes unchecked.

I want one place that sets the limits on every connection, the in-memory one from `abrirMdb` included. Each connection also needs per-connection state that the progress handler and the authorizer can write to: a deadline plus flags for "denied" and "timed out". With those, a failure can be reported as the bound it hit rather than as a bare interrupt or auth code. That state is `limites::Plazo`. I keep it behind a `unique_ptr`, which gives the callbacks a stable address, and the header only needs a forward declaration. That is why the constructor stops being defaulted. The authorizer moves next to the limits and also lets `quick_check` through. That way the start-up check runs under the same bounds as everything else and does not need a separate unbounded path.

The start-up work splits into `revisarEsquema` (views, virtual tables, triggers), `revisarTextos` (NUL and invalid UTF-8, reported by table, row and column) and a small `recorrer` helper, so every query goes through one bounded statement. The file checks are static and run before opening. `exigirArchivoComun` is shared with `abrirMdb`. `revisarArchivo` refuses leftover changes and probably needs the WAL answer to decide what to look for beside the file. In `abrirCatalogo`, a dangling symlink must count as present, so it gets refused instead of quietly falling back to Access. Tests should pin down: an expression with a NUL fails rather than yielding a number; values shaped like markers stay literal; a runaway expression gets the time message; and views, triggers and bad text are refused with their location.